The drawing commands (Line, Circle, Arc, Text, Dimension, Shape, Insert) need to work. Today a new object's colour, line type and width are taken when it is committed. They should be taken at the step where the user gave them, such as the first click. Commands that add several objects also need to check beforehand that they all fit, and warn the user when the drawing is full.

Right now CommitAppend does two jobs. It copies CurColor into ObjColor, and for a "Line" it also copies CurLineType and CurLineWidth and sets ObjXScale and ObjYScale to 1. Then it numbers the slot, sets ObjType and advances ObjNext. That suits a one-shot append. It is wrong once the real commands fill the object step by step: the colour or width may change between the first click and the commit, and overwriting at commit loses what the command recorded. So I strip CommitAppend down to numbering, setting the kind last, moving ObjNext on and marking the drawing changed. The commands write their own fields. I update the header comment to say so.

Some commands, probably Shape or Insert, add several objects at once. BeginAppend only checks a single slot. I add RoomFor(n), which takes ObjNext as the first slot and checks first >= 1 and first + n - 1 <= kMaxSlot. If that fails it shows kMsgDrawingFull and returns false, like VertexRoom does. The append test should now check that a colour set before commit survives it, and that ObjSize is left alone.